Saving an image as another file type converts it and then deletes the original. If the original is saved again while the conversion runs, that newer version is deleted and lost. The source should be removed only when it is still the exact file that was converted. Otherwise it should stay, and the log should say so.

Today hSaveAsFileType calls convert and then does QFile::remove(source) whenever the write succeeded. Nothing checks that the file at that path is still the one that was read. A save that lands mid-conversion is therefore thrown away. The same pattern is being fixed for cross-disk moves and for trashing by copy. Those now rely on letGoOfMoved, which compares the source against an ItemState taken before copying and reports Done, Changed or Failed. I will reuse it here instead of writing a separate stat comparison.

I take itemState(source) just before convert. If that capture is empty, I treat the outcome as Changed, so the source is kept. A failed write now logs and returns early. After a successful write, Changed gets a log line saying the source stays beside the destination, and Failed logs errnoText(errno). result.written stays true in both cases, because the converted file does exist. A test should modify the source between the capture and the removal, using the new beforeLettingGoHook if it fits. It should check that the source survives and that the destination is written. A second test should check that an untouched source is still removed.